GDI object lookups are on the hot path of every paint, which looks up the same few DCs, bitmaps, fonts, pens and brushes again and again. Each lookup still makes an out-of-line call into the object table, even when the calling thread's recent-lookup cache already holds the answer. I want those cached answers returned inline at the call site. A pen or brush a thread has just made should also be found without taking the lock. The answers must stay exactly those of the table for every object type, for the null handle, and after other threads delete objects.

Today `GdiLookupObject` lives in the table's source file. It takes the thread-local `LookupCache` (a `TRecentLookups<TGdiObject, 64>`), syncs it against `Removals`, which is an atomic member of the private `TObjectTable`, and tries `Find`. Only on a miss does it lock the table. `TypeMatches` sits in an anonymous namespace there. Because everything the fast path needs is private to that file, every caller pays for a function call even on a cache hit. `GdiRegisterObject` does not put new objects into the cache, so the first lookup of a fresh pen or brush always takes the lock.

To make the hit path inline, the header has to see the cache, the removal count and the type rule. I'll move the cache and the count out of the table struct into a small namespace as `constinit thread_local` and `constinit std::atomic` objects, declared `extern` in the header. `constinit` should let the thread_local be reached without a lazy-initialisation guard, which probably matters for a path this hot. `TypeMatches` becomes an inline function there. The locked part, renamed `LookupInTable`, stays out of line with the table itself. I don't want to inline `Sync`, since it can empty the whole cache. The inline path only compares the cache's count with the global one. If they agree and `Find` hits, it answers from the type check. Anything else falls through to the out-of-line lookup, which syncs and then searches. On a hit with the wrong type, returning nullptr directly is correct, because the table would find the same object and reject it the same way.

There are edge cases. An empty cache slot holds key 0, so the null handle must be rejected before `Find`, or an empty slot could answer it. Deletion on the deleting thread already forgets just that key and advances that thread's count when it was caught up. Other threads see the count move and go to the table. For registration I'll `Keep` the new object in the caller's cache right after inserting it. If that cache is behind the count, the inline check fails anyway, and the next table lookup resets it, so keeping an entry there does no harm.

The ordering matters too. The table lookup reads the count before taking the lock. An answer found under the lock is then valid until the count moves, and the inline check relies on exactly that. The delete bumps the count with release ordering and the lookups read it with acquire.

The tests should pin down several things. Every object type, including a memory DC, a display DC, an extended pen and a palette, should be looked up under every requested type plus 0. The cache answer must equal the table answer, with `OBJ_DC` accepting `OBJ_MEMDC` and `OBJ_PEN` accepting `OBJ_EXTPEN`. Each handle should be asked twice so the second answer comes from the cache. There should be more handles than the cache has slots so every slot fills, and the null handle should be asked in between. In rounds, another thread deletes an object this thread has just cached and makes a brush. The deleted handle must be asked first, before anything resyncs, and must answer nullptr, and the new brush must be found. A second test has a writer thread creating and deleting pens while a reader checks that kept pens and brushes keep their types. The reader must also never find a handle published as deleted before it looked.

The window handle lookups probably have a similar inline cache, and I'll add a matching test there. It will compare inline answers with the locked table for live, desktop, made-up, null and destroyed windows.